The command-line converter cannot apply editing options to its input. A conversion of one file, or of several merged into one, always encodes the source unchanged. Users want the tool's edit options applied to the input before encoding, so the output comes out edited without a separate step.

Today openSources builds m_source and returns true. For one input it is built one way. For several inputs it is an ASTranscodingMergeSource over m_members. Nothing can be put between that source and the task. I want the job to hold a borrowed const JTCliEditOptions pointer, set through setEdits, because the options are parsed once and outlive the job. When the options are present and not empty, openSources ends by wrapping m_source. When they are absent or empty, nothing changes, so plain conversions behave exactly as before. Wrapping after the merge means edits apply to the merged stream as a whole, not to each member.

The wrap gets m_inputs.front(), m_start and m_end. I probably need to check how the edit options use the trim window. If wrap fails, it reports through problem and the job stops. When it succeeds, the old source is released and replaced, so the wrapper must hold its own reference. A test should pin down three things: empty edits keep the source, a failing wrap returns false with a message, and merged inputs get edited once.